The SMS dialog's "문자+AlderS" combined send does not deliver the app part. The SMS part goes out, but the AlderS rows stay in the list with a "still being prepared" notice. The app message should now go out in the same press. The center should see it as tied to the SMS part: the begin names the SMS part's center code, and the history links to the SMS part's row. The app part must not repeat the dialog's checks or pop up its own report. This matters because staff expect one button to reach every checked member, with a single summary.

Today SmmsSendTransaction assumes it owns the whole send. Check() runs the SMMS dialog's own validation: the all-members case needs a mobile period, and the message must not contain a "<letter" tag, among other checks. CenterSend() always posts "&ss=0" in the begin. The pending send carries allMembers and mobileDays, and the end request turns them into alluser and m2date. After RecordNow the transaction builds and shows its own result text. When the SMS dialog drives the app part of a combined send, all of this is wrong. The dialog already validated the message with its own rules and focus targets. The center needs to know which SMS send this belongs to. And the dialog wants to report both parts in one box.

I'll give SmmsSendInput an optional Combined that holds the SMS part's center code and the ss_code of its history row. Either can be 0 when that part sent or wrote nothing. An optional fits better than a bool plus loose fields, because "not combined" stays the default and every existing caller is untouched. When it is set, Check() hands off to a separate CheckCombined(). That path refuses nothing beyond needing at least one checked row; m_checked is probably counted before Check runs. It only derives what CenterSend uses: the title, the normalized body, whether the body uses the name and points fields (header1 and header3 wrapped in braces, and only when the header is non-empty), the digits-only callback, and the formatted popup time. It also writes a start line to the log. I'd rather not reuse Check() with flags, since its refusals would show SMMS-dialog messages and focus codes that make no sense from the SMS dialog.

In CenterSend, the begin's ss takes smsCenterCode. The PendingSend gets combined=true and the joinCode, and allMembers=false with mobileDays=-1, because a combined send never targets all members. PendingSend needs those two fields. EndRequestOf should leave out alluser and m2date for a combined send rather than sending misleading defaults. Presumably the code that writes the history should use joinCode, and that still needs a look. After RecordNow, a combined send marks the outcome Sent, logs its end, and returns before any text is built, so the SMS dialog's Finish does the reporting. On the SMS side, combinedSend now takes the SMS part's codes and returns a richer result. That result includes the rows sent, which should leave the list too.

A dialog test should tick the combined check, send, and expect exactly one box with both the SMS and AlderS counts and the closing text, with the dialog then closed. It should also confirm that the combined end request has no alluser or m2date and that the begin carries the SMS part's code.